Probed features, and the planes of a plane alignment, sometimes come out compensated to the wrong side even though the way the probe touched should have given the side away. Today the side is judged only from how the stylus was pointing at each touch, and a stylus held upright against a wall tells nothing. The side should instead come from the way the ball actually moved into the surface, whatever the stylus's tilt. A stop point taken level with a circle's touches should not count as lifted over the end. And a feature whose side cannot be told should be refused, not guessed.

Right now the collector and the plane alignment each keep one Vector3 approach: the probe direction reported with the last move since the previous touch or stop. It is taken at a touch and zeroed at a stop. touchesPushAlong and judgeSide count a touch as telling only when that direction lies within 60° of the surface's normal (kTellingLean, cosine 0.5). The trouble is that a probe direction describes how the stylus is held, not where the ball came from. With an arm, people commonly hold the stylus upright against a wall, so nothing tells, and a bad stop point settles the side by itself.

What actually shows the material side is the ball's travel. A ball that moved into a surface came from its free side. So I want a small tracker that records the moves since the last touch or stop, keeping the newest last and a bounded number, at most kMostMoves. A move within kStill (20 µm) of the previous one only updates that move's direction, so an arm held still does not push its real approach out of the buffer. At a touch, the tracker searches back for the newest position that is more than a quarter of the ball's radius from the touch, because anything closer is the ball at rest or position noise. It uses that position only if it lies within 15 mm, since further out the path may bend, for example a move left over from the previous feature. The approach is the unit direction from that position to the touch. When no move shows travel, the reported probe direction stands in, flagged as not travelled. A touch with no moves before it has a zero direction.

The two kinds of approach need different thresholds. A travel tells while it comes into the surface at 15° or more (cosine about 0.2588), because noise over a quarter radius turns it by only a few degrees. A probe direction keeps the old 60° rule. I could widen the probe-direction angle instead, but that would only make the tilt-sign guess louder, not more correct. I am keeping a touchesPushAlong overload that takes plain probe directions for callers that only have those, probably the plane-alignment code. That path still needs checking.

stopBeyondTouches currently compares the stop's position along the axis strictly against the lowest and highest touch. For a circle probed at one height, a stop level with the touches can fall just past them through noise and be read as a lift-off. I will require a margin of kClearOfTouch times the radius, and normalise the axis before projecting onto it. There is also a new case. If the device reported moves but no touch tells, a stop beyond a round feature's ends cannot tell a bore from a boss, so that gets its own verdict, kRefuseStopBeyond. Touches with no approach at all, as in a recording without moves, still leave the side to the stop.

Other code has to follow. ProbedFeature now carries TouchApproach spans. The collector exposes touchApproaches and uses the tracker. ProbedPlanes::moved now takes the point, sampled calls touched with probeRadius, and stopped calls forget. plane2TouchesMayLieFlat can drop its normalize call because the direction is already a unit vector. Every caller that switches on the verdict has to handle the new enumerator, presumably with its own message. The emulator needs to report moves along its pick ray, and it also needs to report moves before each touch so it produces travel.

The tests should cover several things. For the tracker, positions within a quarter radius are skipped, positions beyond 15 mm are ignored, still moves are collapsed, the buffer stays bounded, the fallback to probe direction is flagged, and forget clears the moves. For the judgement, a travel at 20° into the surface tells while a probe direction leaning the same way does not. A stop level with circle touches is not treated as beyond them. Moves with no telling touch give kRefuseStopBeyond. A recording without any moves is kept.